While no voice is reading the shared LFOs' levels, the render thread still works out each LFO's level at the end of every block just so the display read-back has a value. That work only matters to the screen, so the render thread should leave it for the main thread to do when it publishes. The read-back must show exactly the same level a fully rendered block would store. The LFO's phase and cycle count must move identically either way. A screen reading while a block is being written must never see a half-written or mixed value.

Today processLFO takes a levelsRead flag that defaults to true. When the flag is false, runBlock skips the per-span rendering but still calls lfo.advance over the whole block, and advance returns the end level. That level goes into a plain ReadbackSlot, one of the float slots the effects also use, and publishLFOReadback later copies it into params.output from the main thread. So an idle instrument still pays, four times per block, for a number that only a screen looks at.

I want the render thread, in the unread case, to move the LFO and store just enough for the reader to finish the job. The LFO can now advance without settling the end level (advanceLeavingEnd), so what goes into the slot is a small record rather than a finished float. A plain ReadbackSlot can't hold that. It needs its own slot type, LFOReadbackSlot, whose value and publish take the LFO that wrote the record so they can turn it into a level. I keep the unread path out of processLFO as a separate advanceLFO that returns void. A flag-driven processLFO would have to return a level it no longer knows. The name runBlock keeps only the rendering path, and the "short block's start" comment moves up to describe it.

Because the record is more than one float and is rewritten every block, a main-thread read could land between two stores and mix them. The slot has to hand back either a whole old record or a whole new one. The level worked out from it must be bit-identical to what processLFO would have stored for that block. Before anything is stored, a read gives 0.0f. A zero-frame block must leave the slot untouched: advanceLFO returns early, and processLFO answers output.value(lfo). Whether resolving the level from the main thread touches any LFO state the render thread is mutating still needs a careful look in the slot and LFO code.

Elsewhere, the instrument's four level members become LFOReadbackSlot. publishReadbacks passes pitchLFO_, oscLFO_, resonatorLFO_ and filterLFO_ along. runSharedLFOs branches, calling advanceLFO for every LFO when levelsRead is false and processLFO otherwise. The voice-count slot stays a ReadbackSlot. The header comment about levelsRead moves to advanceLFO, and the one on runSharedLFOs says the flag's meaning itself.

The existing test in this file should drive two LFOs side by side over varied block sizes: 200, 32, 128, 1, 300 and 64. That covers blocks both at or below and above the control block. One LFO goes through processLFO, the other through advanceLFO, and after every block the test checks:
- the unread slot's value equals the rendered end level;
- phase() and cycleNumber() match;
- publishing from the unread slot puts the same level into the parameter.

On every third block it also checks that a read on the render thread leaves the unread LFO's slope end at that level. The existing checks stay: nothing reaches the parameter or its observers until publish, and a second publish with nothing new answers false. Blocks of 1 frame matter because they exercise the very short path.

A second test runs a render thread through 20000 blocks of 32 frames with advanceLFO while the main thread keeps reading output.value(lfo). Every level read must be one that a reference run through processLFO produced, or the initial 0.0f. Sorting the reference levels and binary-searching them keeps the check cheap enough for the reader to spin fast. I also require at least one read, so the test can't pass by reading nothing. This pins down both the whole-record guarantee and the equivalence of the deferred level under real contention.